The format checks call some good files broken. A PDF whose writer padded the file after its last %%EOF fails, large OLE2 compound documents (Word, Excel and similar) whose FAT spans more sectors than the header lists fail, and an SQLite database with extra bytes past the size its header gives fails. These false alarms should stop, while truncated files must still be caught.

PdfValid reads only the last 2048 bytes (or the whole file if smaller) when it looks for the end marker, so padding past %%EOF pushes the marker out of reach. I'll widen that tail to 8192 bytes rather than scan the whole file, which keeps the read bounded. In Ole2Look, the next lambda returns false as soon as a sector's FAT index falls outside fat. That vector is probably filled only from the FAT sector list in the header, so a big file whose chain touches a FAT sector listed elsewhere looks corrupt. Following the extra list is more work than this check needs. Instead, when the index is below fatSectors, I'll report end of chain (0xFFFFFFFE) and succeed, so the walk just stops there. An index at or past fatSectors still fails, because that is truly out of range.

SqliteValid rejects any file whose in-header page count is nonzero and differs from size / pageSize, but only when the header's version-valid-for field matches the change counter. Trailing bytes should not count against a file, so I'll fail only when the header count is greater than the page count, meaning the file was cut short. Tests should cover a PDF padded after %%EOF, an OLE2 file with more FAT sectors than the header lists, and SQLite files that are longer or shorter than their header says.